The multi-sampling test in the StageGame suite checks the printed values and the pixels, but not the game's log. A setMultiSample or getMultiSample call could report a script fault there and the test would still pass. The test should fail whenever the run logs a fault at a script place.

StageGame's MultiSamplingLeavesEveryPixelAsItIs runs a script that sets and reads the multi-sample level several times, prints the four values and then draws a sprite. Today it asserts only that the exit code is 0 and that the printed numbers parse and match. A command that logs an error such as a bad argument or an unsupported level, but still returns, would slip through. The movie tests already treat any log line containing "script/0.txt[" as a fault of the test, so I use the same marker here and check that run.log does not contain it. On failure the message shows the log converted with fromCp932 so it is readable.

I check only the script-place marker, not "writeTexture". This test plays no movie, so no worker writes textures. I place the check right after the exit-code expectation, before the sscanf parsing, so a logged fault is reported even if the later assertion aborts the test.